When a report is produced for a bar chart that was never shown in the window, the drawn chart should still contain every bar, spread across the plot. Today the report draws the chart as it stands in the window, so an unseen chart with many classes may come out incomplete or sized to a widget that was never laid out. The report should draw at its own recorded size and include all bars whether or not the chart was ever displayed, because reports are often made without visiting every view.

Right now the test for a chart with many classes makes an image the size of the bars widget and hands it to drawChart. A helper lambda, built, reaches into the widget's QAbstractBarSeries to check that the bar set holds every class. Then the test scans the image for reddish pixels, but only inside the widget chart's plotArea, in a tenth-wide band at each end. That ties the report to the live widget: its size, its plot area and whether its series has been filled. For a chart never shown, those are probably not dependable, and that is the dependence I want to remove.

The report generation is to carry a chartSize, so I make the test image that size. I drop the checks on the widget's series and plot area, since the report should no longer lean on either. Instead of two fixed bands, I scan every column of the whole image and note the leftmost and rightmost ones that hold a pixel whose red is more than 60 above its green. I stop each column's scan at the first hit. The test passes only if that span is wider than seven tenths of the image. A failure message gives the left edge, the right edge and the width, so a narrow or empty result is easy to read. If no red appears, right stays at -1 and left stays at the width, which fails cleanly.

Other work is still needed. chartSize has to be recorded in the report data, and drawChart has to build all the bars itself for an unseen chart. I still need to check how drawChart does this.